Choosing Duvuda Duvedozo from the main rank window only shows a "not available" notice, even though the tool is listed there. Users want the menu item to open the actual Duvuda Duvedozo tool, still behind the existing guard, so they can run and export rank queries.

Right now TMainRankForm::DuvudaDuvedozo1Click passes GuardedTool::Run a lambda that just calls NotAvailable with "Duvuda Duvedozo". The guard path already works, so only the body of that callback needs to change. The dialog now exists as TDuvudaDuvedozoForm, built from the data module. I'll include its header, and inside the lambda construct it on the stack with m_dm and this as parent, then call exec(). A modal dialog fits the pattern of the other tools, and a stack object means nothing leaks when the user closes it. I'm keeping the GuardedTool::Run wrapper so the same gating applies as before; I won't inline my own checks.

The form's constructor probably has a default parent, since the screenshot test builds it from the data module alone. That test drives the form's own widgets: the engine list, term and URL combos, depth spin box, the Go button, the export-kind dialog and the export wizard. It does not go through this menu handler. So at least a test should check that triggering the menu item opens the form instead of the not-available notice.